When a typed URL has no "://", the check for whether its login is the real user info also tries the text with "http://" put in front. That is wrong when the text already begins with the scheme http, https or file. For example, "http:0/alice:pw@host/" then looks like a host named "http". Such text should only be judged as written, so that a login is never confirmed against an address it does not name.

Today isServerUrlAsTyped builds its list of sources from the trimmed text. Whenever the text lacks "://", it also adds "http://" plus that text. It then checks each source with a strict QUrl. For input like "http:0/alice:pw@host/", the prefixed form reads "http" as the host and "0" as the port, so the login could pass as user info of a URL the reader never meant. The plain URL reader now refuses to treat a text that begins with http, https or file as a bare host. This check has to agree with that reader.

Instead of writing a second scheme test here, I'll call namesAReadScheme from plain_url.h. That keeps one definition of "begins with a read scheme", including case handling, and I add the include. Texts with "://" keep working exactly as before. A test should pin down that "http:0/alice:pw@host/" is not confirmed as a server URL, while "repo.example/r/" with a login still is.